The networking code and its tests do not follow one consistent layout. Some files indent by two spaces and others by four, and long calls and initializer lists are wrapped at different widths from file to file. Running the project's formatter over almost any file produces unrelated churn, which buries real edits in review. I want the socket layer, the datagram batching code, the lexer and the socket tests to match the project's formatting rules exactly, so that a formatter pass changes nothing. Behaviour must not change at all.

The SocketLayer test file has wrapping that differs from the current formatter settings. The `got.push_back` call in `RecordingSink::HandleDatagram` and the `SocketLayer::SendTo` assertion in `RolesScrambleOnlyWhereTheyMust` break their arguments earlier than the formatter wants. The `cases` table in `BindAddressText` puts one entry per line where the formatter would pack them. The same pattern holds elsewhere: `SendPlain`, `DispatchDatagram`, `SendTo` and `RecvBatch` wrap differently from the formatter's output, `DatagramBatch::Add` has lines too long for it, the lexer uses two-space indentation, and the C++ standard headers sit above the POSIX headers in their include block. Each file was probably formatted by hand or with older settings.

I will run the formatter over these files and keep its output as it is, rather than tune individual spots or fence regions off with formatter-disable comments. Guarded regions would bring the churn back the next time someone reformats. One packed result reads a little worse: the bind-address table puts several cases on one line, while the "localhost" entry keeps its own line because of its trailing comment. I accept that in exchange for a layout that stays put.

The one place that needs care is the payload built from `"\x14"` followed by a separate alphabet literal. The formatter moves each literal onto its own line. It must never merge the two into a single literal, because a `\x` escape keeps consuming hex digits and would swallow the leading letters, changing the bytes under test. In the socket layer source, reordering the standard headers after the system headers is harmless, since none of them depends on include order. Other sources should probably be checked for the same mixed styles. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.